The network layer reaches the squadrons' buffer, joining, leaving and the mission goals' update through the cockpit's table of calls, even though it depends on them directly. The table should carry only the cockpit's own parts: the command menu, the repeater, the cursor's frame and the texts. Squadron handling and goals should be called straight from the network code, with no indirection that can be left null.

Today cockpit_NetCalls fills NetCockpitCalls with cursorFree, squadronBuffer, squadronBufferInit, squadronJoin, squadronLeave and goalsUpdate. The net code then goes through them: sim_Call(net_Cockpit.squadronLeave, s) in DmPlayerLeft, sim_Call(net_Cockpit.squadronBufferInit) in rules_DeathmatchStart, and Client_Start clears the buffer only if the pointer was set. The squadron constants NET_SQUADRONS and the rest live in the upcalls header just so tacmap can reuse them. It is a layering knot. The squadrons are really network state, and the goals are simulation state.

I am giving squadrons a header of their own in net and the goals one in sim. The callers then call tacmap_SquadronLeave and tacmap_SquadronBufferInit directly and set tacmap_SquadronBuffer to nullptr without a null check. I drop the fields from the table and its cockpit file and fix the header comments. Keeping the table slots as thin forwarders would keep the null-table paths alive for no gain.

The levelseq code still uses goalsUpdate and probably needs a direct call too. Any remaining users of cursorFree and net_SquadronBuffer need a look. A test should pin down that a player who leaves drops out of their squadron, and that a new client start clears the buffer.